The USB descriptor compiler can report success when its output file cannot be written in full, for example when the device is full. A short write should fail the compile with a message, so that nobody takes a truncated C file for a finished one.

Today compile_usb refuses an input it cannot open, reporting message 140. It also refuses an output name that matches its input, and then leaves the input untouched. The gap is an output that opens fine but cannot take all the bytes. Probably the writes or the final close go unchecked, so the error on a device like /dev/full is lost and compile_usb still returns true. I want a failed write or close to count as failure and to report message 1486, as other tools here already treat unwritable outputs as failing.

Checking only the open is not enough, since /dev/full opens without trouble. The failure has to be caught on the flush and the close too, because buffered output may not fail until then. For the test I extend the existing test about unopenable files and rename it to cover written outputs as well. I reset messages with messages_for_test, compile usb_test.usb into /dev/full, and expect false plus reported(1486).